The preview form's outline button shows its tooltip only in Portuguese, "Mostrar ou ocultar os grupos do relatório", whatever language the user runs in. The hint should follow the user's language the same way the output module's other messages are meant to, so users in other locales can read it.

In the TRLPreviewForm constructor, SpeedButtonOutline is built with MakeButton, and a fixed Portuguese hint string is passed as the last argument. Nothing routes that text through translation, so it comes out the same in every locale. The messages in the other output files are moving to English source strings wrapped in Translate with the "output" context. This hint should match: include core/Translation.h and pass Translate("output", "Show or hide the report's groups"). Using the same context keeps every output string in one catalog. Changing the literal to English alone would just swap one fixed language for another.

Because the source text is now English, the Portuguese wording has to come from the catalog. The pt_BR translation for this string probably needs adding, and I still need to check that. Tests that look for Portuguese text should set LC_ALL to pt_BR.UTF-8 so they keep matching. A test should confirm that under that locale the outline button's hint reads the Portuguese phrase. It should also confirm that without a translation the English source text shows.